Today every database failure throws DatabaseError, whether the server refused or the program misused the API. Examples of misuse are starting an active transaction, committing one that never started, or opening a dataset without a transaction. Misuse should throw DatabaseUsageError, so that DatabaseError keeps meaning a real server or connection failure, such as a lost connection.

At present one exception type covers two different causes. DatabaseError is raised when TFIBTransaction::start is called on an already active transaction or with an unknown TPB parameter. It is also raised when commit runs on an inactive transaction, when list.open or query.execute run after their transaction object is gone, and when attach fails on bad parameters such as role=ADMIN. Because the program reads DatabaseError as a sign of a lost connection, a plain caller mistake can look like an outage. I will add a DatabaseUsageError for misuse. The "Transaction is not active" case is subtle, because the same text covers two causes. If the idle timeout or a lost, closed or dropped connection ended the transaction under its caller, the work is lost and it stays a DatabaseError. If the transaction never started, or the caller's own commit or rollback ended it, it becomes a DatabaseUsageError. That calls for a requireActive helper and an m_endedUnderCaller flag, set through a new endWithConnection path. start also needs a split: a missing connection object is usage, while not connected or a server refusal stays DatabaseError.

The tests need to change with this. The Attach test that sets role=ADMIN should expect DatabaseUsageError. So should the tests for dataset and statement use after the transaction is gone, for a double start, for commit after commit, and for an unknown transaction parameter. writeSystemValueInWrite with no transaction of its own should also throw it. The commit check has to keep matching the "Transaction is not active" text. The header comments should say which type each call throws, including setParamText: an unknown name is usage, while a value the database cannot hold stays DatabaseError. Other throw sites probably need an audit too.